The cat only knows about one screen. Its floor is always the bottom of a single work area measured from the top left corner, and it is held between x = 0 and the work area's width and kept below y = 0. On a desktop with several monitors it cannot walk onto a neighbouring monitor, it lands at the wrong height on monitors of different sizes or offsets, and it can never be thrown up onto a monitor stacked above. It should live on the whole desktop: standing on the floor of the monitor under it, and held only at the outer edges of the monitors it is on.

Today the floor comes from groundUnder, which takes workAreaHeight and makes the floor line workAreaHeight less FOOT_OFFSET. It then walks the window surfaces from back to front. A window whose top the cat is above offers its top as ground, and a window in front that covers the cat resets the answer to the floor. checkGroundAhead calls it with app->workAreaHeight. clampAndSnap bounces the cat at -half and at workAreaWidth - half, and resets it to y = 1 with TOP_RESET_VY when y goes negative. All of this assumes one rectangle at the origin.

The surface walk itself is fine. Only the floor it starts from is wrong on a multi-monitor desktop. So I am pulling the loop out into a helper in an anonymous namespace, groundLine. It takes the floor line as a wide int64 value instead of a height, and it also reports which surface supplied the line, or -1 for the floor. That index has to follow the same reset rule as the result: when a covering window sets the result back to the floor, the index goes back to -1 as well, or the caller would be told about a window that no longer counts. groundUnder keeps its signature and behaviour by passing workAreaHeight - FOOT_OFFSET and dropping the index, so anything that still calls it with a plain height is untouched. The new groundAt takes the App, gets the layout from layoutOf, asks floorLineAt for the floor under the cat's middle at (px, py), and hands out the surface index through an optional pointer. checkGroundAhead switches to groundAt and passes nullptr.

For the side and top clamps I could have widened the bounds to the union of all monitors. That would let the cat stand in gaps no monitor shows, and it would let it be thrown above a short monitor into empty space. Instead I ask spanAt for the run of monitors around the cat's middle: x + half, y + height/2. I clamp to that span's left, right and top with the same offsets as before. Because right is one past the last column, span.right - half - 1 keeps the old meaning of workAreaWidth - half - 1. The top reset becomes span.top + 1 rather than 1. The comparisons stay in int64 and go through clampToInt32 when written back, so odd monitor coordinates, including negative ones left of the primary, cannot wrap.

Some other code has to follow. followCursor's walking limits in the behaviour code and the window-offset logic in composeFrame also assumed the single work area. They need the same span taken at the cat's middle, so that the cat and its window stop at the same edges. While I am in these functions, the bare sequence numbers (5, 6, 2, 3) get named constants such as FALL_SEQUENCE and LEAP_SEQUENCE, matching the naming used in the behaviour code. I need to check that the values agree with what the animation tables expect.

One edge case: an App put together by hand, as tests do, has no desktop. layoutOf should then give a single monitor of the work area's size at the origin. That keeps single-screen behaviour the same, as long as floorLineAt returns workAreaHeight - FOOT_OFFSET there and spanAt returns 0, workAreaWidth and 0. That equivalence is worth confirming rather than assuming.

Tests should pin down several things. groundUnder gives the same results as before. groundAt reports the index of the window it landed on, and -1 when a window in front covers the cat. On a single hand-built monitor, clampAndSnap bounces at exactly the old positions. On two monitors side by side, the cat crosses the seam without bouncing and stops at the far outer edge. On two monitors of different heights, the floor follows the monitor under the cat's middle. On a monitor stacked above another, the top clamp allows the cat up into the upper monitor only where that monitor shows the cat's column.